The reverse grains of the loop-time delay compute their two window gains with a running sine/cosine rotor. That rotor has to be restarted every so often, whenever the phase step changes, and whenever the grains go quiet or the time mode changes. Because each sample depends on the one before, the settled-run planner has to walk the grains one sample at a time even though everything else in that plan is batched. I want the grain reads and windows to come straight from each sample's phase, so a settled run can compute them several samples at a time. The result should be the same on both the per-sample and settled paths.

Today mixReverseGrains keeps grainSin and grainCos, which are sin and cos of reversePhase times pi. It advances them each sample with a precomputed step from sinCosPiSmall. It reseeds them from sinPi and cosPi when grainRotorCountdown runs out after 4096 samples, and it recomputes the step when phaseIncrement differs from grainRotorIncrement. The windows are the absolute values of that pair. planSettledRun calls the same function once per sample, copies each GrainReads into the plan arrays, and steps reversePhase inside that loop. When the grains are inaudible it only steps the phase and zeroes the countdown. updateBlock and the per-sample process path also zero the countdown.

That chain of state is the problem. Every window depends on the previous sample's rotor, so the planner cannot work on a run in lanes. The reset sites also have to stay in sync by hand, and the rotor drifts a little between reseeds. The rotor saved two sines per sample, but a four-lane sine is cheap enough that I would rather pay for it and drop the dependency. The pitch shifter's grains are losing their rotors in the same way.

I'll write a lane-templated helper, grainsAt<L>, that takes L phases, the period, a base (3 plus predelay plus modulation) and the longest delay. It returns the two read positions, each clamped to [3, longest], and the two windows. Phase B is phase A plus a half, wrapped by a select because the phase stays in [0, 1). Each window is sinTwoPi of the phase times a half, converted to floats. Mathematically, sin of phaseB times pi equals the old absolute cosine of phaseA times pi, on both sides of the wrap. The per-sample path calls grainsAt<1> with maxDelay. The settled path first fills a phases array sample by sample, keeping the same accumulate-then-wrap order, so reversePhase ends where it did. It then zero-pads the phases up to `padded` and runs grainsAt<4> over them. I should confirm that clampRead bounds to the same 3 and maxDelay, and that modulation has room for `padded` readable entries. The reverseSin/reverseCos caching moves into updateReverseGains. In a settled run reverseAmount does not move, so one call and a fill across the padded length do the job.

With the rotor gone, grainSin, grainCos, the step fields, grainRotorIncrement and grainRotorCountdown all go. So does the countdown reset in process when reverse is off, in the planner's else branch, and in updateBlock. The planner no longer needs the inaudible branch at all, since the phase steps unconditionally before the grains check. mixReverseGrains also no longer needs the increment argument, so its caller changes.

There are a few edge cases. Near phase 0 and 1 the A window should fall to zero. The B wrap at phase 0.5 must not jump. Precision now rests on the float sinTwoPi rather than a double rotor cast to float, so values shift slightly from today's. The padded tail lanes compute harmless values from phase 0 and whatever modulation sits there, but nothing should read them beyond the plan arrays' padding. The phases array holds RunTaps::capacity plus 3, so `padded` must never exceed that.

A test should check that the settled plan's positions and windows match repeated calls to the single-sample path over the same run, ideally bit for bit, since both use the same lane code. It should check that the windows track sin of phase times pi within float tolerance, and that the squares of the two windows sum to one. It should also check that reversePhase after a run is the same whether reverse is heard or not, and that switching reverse on again mid-stream gives windows consistent with the phase at once, without a stale rotor.